Deleting a model's weights and switching the CPU engine's precision each carry their own copy of the same completion handling. Each one waits for the engine's new models status, stores it, refreshes the models view and shows a toast. The only differences are the toast text and style and where a failure goes: the download error for a delete, the error banner for a switch. These copies should be folded into one shared path, so that any fix to this handling lands once and both actions keep behaving exactly as they do today.

Right now `deleteModelWeights` and `switchModelPrecision` each call `whenSettled` on the engine's `QFuture<ModelsStatusDTO>` with nearly the same lambda. On failure it reports `status.error`. Otherwise it moves the value into `s_.modelsStatus`, calls `publish(Part::models)` and then calls `showToast`. Only three things differ. The toast text is "Deleted X model weights" in one and "Switched CPU engine to X" in the other, with the precision upper-cased. The style is `info` in one and `success` in the other. The error goes to `setModelDownloadError` in one and `setErrorBanner` in the other. This is plain duplication, and it matches the cleanups going on next door with `storeCandidateOptions` and `saveExportedBytes`.

I'll add a private helper that takes the future, a ready-made toast string, a style and a failure callback, and declare it in the header under the model-download section. I build the toast text at the call site. That way the handler no longer has to capture `precision`. I considered passing the precision and a format choice instead, but a finished string keeps the helper generic. An error callback is also simpler than an enum for picking the error sink.

The checks before each call stay in the callers. That includes the trace guard and `setModelDownloadError(std::nullopt)` in delete, so the order of effects does not change. The lambda captures `toast` and `style` by value and moves `fail` in, which matters because it runs later. A test should pin down the toast text and style for each action, that a failed delete sets the download error and not the banner, that a failed switch sets the banner, and that on failure the models status is neither replaced nor published.